In the label-statistics test, the measure helper turns the one-pass label statistics off and only turns them back on after measuring succeeds. If measuring throws or an assertion aborts early, the pass stays disabled and later tests run in the wrong mode. It should always be restored.

Right now the measure lambda calls XLabelStatsPass::SetEnabled(pass), reads the answer count, builds an XMeasuringTask, calls MeasureLabels, and only then calls SetEnabled(true). Any exception from the XMeasuringTask constructor or from MeasureLabels skips that reset. Because this is a global switch, the damage outlives the test case. Any later test in the same run that counts on the pass being on would then fail or pass for the wrong reason. The reset is also tied to the happy path, so it breaks as soon as someone adds an early return.

I'll use a small local RAII struct inside the lambda. Its constructor calls SetEnabled(on) and its destructor calls SetEnabled(true), so the reset runs on every exit. I prefer this to try/catch with a rethrow, which is noisier and misses early returns. One real difference: the pass is now re-enabled when the lambda ends, not right after MeasureLabels. So session reads and WriteStream2 now run with the pass still in the requested mode. That probably doesn't matter, but it is worth checking. Nothing outside this test needs to change.